Several test files carry their own copy of the code that runs pdftotext on a generated PDF and reads the text back. The aging and statement tests have a free pdfPages function. The report tests have a static pdfPages member. A shared header has a PdfText class. A few register, income-report and history tests spawn pdftotext inline. These copies have already drifted: some check the exit code and some do not, and some split the text into pages while others flatten it. All PDF-reading tests should use one shared helper that behaves the same everywhere.

The aging-window test file defines a free function, pdfPages. It starts pdftotext with -layout, writes the output to stdout, and waits up to 30000 ms. It expects exit code 0 and splits the UTF-8 output on form feeds. If the last page is blank after trimming, it drops it. It then collapses every run of whitespace on each page to a single space. The report tests hold a near-identical static member, and the shared test header has a PdfText::pages method that does the same thing. The register, shouzhibaobiao and lishijilu tests each start their own QProcess. They call simplified() on the whole output and never look at the exit code. Two of them use ASSERT_TRUE on the wait and one uses EXPECT_TRUE. That inconsistency is the real cost: if pdftotext fails, some tests report it and others silently match against an empty string.

I want a single test-support header, PdfText.h. It will offer testing_support::pdfPages, which returns per-page text with blanks collapsed, and testing_support::pdfText, which returns the whole document simplified. The page-splitting logic keeps the current rules: split on '\f', drop a trailing page that is only whitespace, and collapse \s+ to a space. The whole-text variant should match the simplified() output the inline callers already compare against, such as "序号 分店 商家 日期 金额 说明". I could have promoted the existing PdfText class from the shared header. But the callers in this file use a free-function style, and a namespace keeps the call sites short. So I am retiring the class rather than keeping two interfaces.

In this file I include PdfText.h and delete the local pdfPages. I can also drop the QProcess and QRegularExpression includes, since nothing else here appears to use them. The three call sites become testing_support::pdfPages: the printed overview, the statement PDF, and the paged statement. Those tests index pages, for example pdf[1] for the continuation heading, so they need the page split and not the flattened text. The report test file loses its member. It keeps QProcess because its firstPage helper probably still shells out to a rasterizer. The shared header drops PdfText and includes the new header instead. Any remaining PdfText::pages callers still need a look so they move to the new name.

One edge case matters. A page whose text is only whitespace in the middle of a document should still count as a page; only the trailing empty fragment after the last form feed is removed. Page counts such as ASSERT_EQ(pages.size(), 1) depend on this. The callers that currently skip the exit-code check will now get that expectation from the shared helper. A run that was broken before could start showing a failure, and that is the behaviour I want.

The tests that exist should keep passing unchanged. The page counts, the continuation heading on page two, and the string matches in every migrated caller are what pin the helper's behaviour. No new test is needed beyond those, and they run against real PDFs.